The fake hotkey backend used in tests answers the desktop's binding question in two conflicting ways: one answer for every combination, and one per key combination. It should answer per combination only, so the fake builds and existing and upcoming hotkey tests can rely on it.

Today the fake keeps two sources for the same question. There is an optional `binding` that is returned for every combination, and a `desktopBindings` map keyed by key code and modifiers. The class also declares `desktopBinding(quint32, quint32) const override` twice with the same signature, once per source. A class cannot hold two such overrides, and a test reading the fake cannot tell which answer it gets. I am keeping the map. It lets a test say exactly which combination the desktop has bound and leaves every other combination unanswered, which the catch-all cannot do.

The `HotKeyCenterTest` case about other keys the desktop names still sets `backend.binding` for each row. That case needs to clear `desktopBindings` on every row. Then, when the row has a binding, it stores it under `controlOptionL`'s key code and modifiers, so rows do not leak into each other. The test should still pin the same `desktopTriggerInstead` result for each row. A row with no binding must leave the map empty, so the fake reports nothing for that combination. The fake's `registrations` map is probably also needed by the new portal test that counts grabs, and it stays as it is.